When a sample row has a long subtitle and several badges (edit summary, chops, tempo, root, key), the info line forces the plugin window to grow wider instead of fitting the host's window. The row should keep its width and cut off at the right edge whatever doesn't fit.

Today makeInfoLine puts the subtitle label, the optional edit-summary button and each badge straight into a QHBoxLayout, followed by a stretch. A layout's minimum width is the sum of its children's minimums, so a long subtitle plus badges pushes up the row's minimum and then the window's. A stretch or size-policy tweaks on each label won't help, because the minimum still adds up. I want a single container in that layout that reports zero minimum width, keeps the height of its tallest item, and places each child at its own sizeHint, left to right and vertically centred, letting anything past its right edge be clipped. So I declare ClippingStrip here: an Expanding/Fixed QWidget that reparents added widgets, repositions them in resizeEvent, and overrides sizeHint and minimumSizeHint.

addBadge then takes the strip instead of a QLayout, and the header needs a forward declaration. The strip goes into the row with stretch 1, ahead of the load button. The chop row's explicit minimum width on the range label probably goes for the same reason. A test should check that a long info line leaves the row's minimum width small while the height stays the same.